After a registration attempt, the user may be told that the copies an interrupted earlier attempt left were cleared up, and that line is not always true. It is decided before those copies are actually removed, so a copy that cannot be removed, or that a rollback fails to put back, still sits beside the file while the message says it is gone. Meanwhile a leftover temporary copy that was really removed goes uncounted when the write then fails. The notice should appear only when leftovers were truly cleared up and none of them remains beside the registered files.

Today `TWriteJournal` keeps one counter, `mLeftovers`. It goes up for a file only after that file's write succeeds, and only when `KeepBeside` reports `Leftover`. That flag is set both when a temporary copy was unlinked and when a whole kept copy left by a crash was taken up. The kept copies of the writes that stand are removed only in the destructor. `RegisterFileType`, however, reads `Leftovers()` before the journal goes out of scope, and its comment claims "either way the copies are gone". A taken-up kept copy that the destructor cannot remove, or that `Rollback` cannot restore, therefore still gets counted. A temporary copy that was unlinked before a failed write is lost from the count.

I want the count to follow what actually happened. I will split the flag into `TemporaryRemoved` and count it as soon as the unlink succeeds, whatever the write then does. A kept copy left by a crash becomes `TakenUp` on its entry, and it counts only once it is removed or put back. For that, standing has to happen at a known point, so I will add an explicit `Stand()` that removes the kept copies, and the destructor will just call it. `RegisterFileType` calls `Stand()` on success before it checks. A count alone cannot say whether a crash copy still stands, so I will also add `CrashCopyBeside(path)`. It looks for a file under the kept or the temporary name, probably via a regular-file check that does not follow links. It excludes copies the journal made itself, which it tracks in `mOwnCopies` by `Same` and records as soon as they are made. A copy of ours that a failed write could not remove must never read as a crash's.

The notice then needs both a non-zero count and no crash copy beside any file written. Tests should check that a journal's own leftover copy never reads as a crash copy and adds nothing to the count. They should also check that after a killed attempt, the next attempt reports the expected cleared count once it has stood or rolled back, with no crash copy beside any file.